Text inside the program is still held in Windows-1251. Phone fields decoded from UCS-2 hex come back as CP1251, transfer report lines are built as CP1251, and almost every caller converts to or from UTF-8 by hand. That makes it easy to mix the two encodings and get garbled text, and the datebook tests have to convert every string before they can compare it. Text should be UTF-8 everywhere inside the program. UCS-2 hex should decode to UTF-8 and encode from UTF-8, and report lines should be UTF-8. CP1251 should remain only where a file on disk actually uses it.

Today `DecodeUcs2Hex` hands back CP1251 bytes, so every reader of a phone field wraps it in `Cp1251ToUtf8`. That covers the datebook title in `RecordEvent`, phonebook categories and entry details, and the `ucs2 decode` command. The encode side works the same way in reverse: `EncodeUcs2Hex(Utf8ToCp1251(text))`. Report messages are assembled from `Ansi("…")` pieces, so `TransferReport` holds CP1251. The datebook tests mirror all of this. They seed the table with `EncodeUcs2Hex(Ansi(...))`, rebuild the record text with `Cp1251ToUtf8(DecodeUcs2Hex(...))`, and compare each report line through `Cp1251ToUtf8` or against `Ansi(...)` literals.

The root problem is that two encodings live side by side in ordinary `std::string`s and nothing tells them apart. `RecordEvent` is a good example. It keeps both `titleAnsi` and `title` and has to pick the right one for `RecordName` and for `Alarm`, and every report line must be glued from pieces that are all CP1251. I want one internal encoding, UTF-8, with conversion only at the real boundaries. The UCS-2 codec is one boundary, and it can map straight between UTF-8 and UCS-2. Files written in CP1251 are the other. I considered keeping CP1251 inside and converting at display time, but that leaves the double bookkeeping in place, so I'm not doing it.

Once the codec speaks UTF-8, the callers get simpler. `RecordEvent` keeps a single `title` and passes it to `RecordName`. The phonebook export drops its `Cp1251ToUtf8` calls. `IsGoogleGroup` compares with a case-insensitive function meant for UTF-8 text instead of `SameCp1251NoCase`. `Quoted`, `Fitted` and the importers build their messages from plain UTF-8 literals. For now I replace `Ansi("…")` with `std::string("…")` in place. That keeps each edit mechanical and the concatenations well typed, since some pieces are `const char*` literals. The settings file on disk still holds CP1251 type names. Its test therefore writes the file with `Utf8ToCp1251(...)` and expects the names to read back as UTF-8. The settings reader probably needs a look to confirm it converts on load. The profile file header is now included from `base/ProfileFile.h` instead of `app/`, so that include path has to change too.

There are edge cases to watch. Characters the phone cannot store, such as U+1F642 in the "Созвон" title, must still be dropped and reported by `FitPhoneText`. The same goes for titles cut to 64 characters, which means counting characters, not UTF-8 bytes. The "Ежедневник" overflow line with `kDatebookRecords` and the count of events that did not fit must still appear. Malformed dates such as "13-40-2026" "25:00" must still produce the "не дата" line with the raw field text quoted between «».

The datebook test should pin the new contract. Seeding with `EncodeUcs2Hex` of a UTF-8 string and reading a record back with `DecodeUcs2Hex` must round-trip the Cyrillic text. The report lines must equal the UTF-8 literals directly, with no conversion step. That covers the dropped-character note, the truncation plus unsupported `FREQ=WEEKLY;INTERVAL=2` note, the multi-day note, the overflow line, and the two `DatebookICalendar` lines for the bad start and the untranslated repeat "9". The existing checks on `DTSTART` and the missing `RRULE` stay as they are.